When a link line fails with exit code 2, the message says the service|topic gave no answer "within N ms", as if it were always a timeout. That code also covers the case where nobody serves the service/topic at all, so the message misleads users. Make it cover both causes.

Failure returns 2 when link::NobodyAnswered(conv.LastError()) is true or when the last error equals link::kDmlErrSysError. In both cases it prints "no answer from service|topic within kTransactionTimeoutMs ms". The wording assumes a timed-out transaction. However, the branch clearly also covers a conversation that never got a partner, probably a failed connect where nobody serves that service/topic, and a system error. Telling the user it took too long then sends them looking at timing instead of at whether the server runs.

I only reword the message so it names both possibilities and keeps the timeout value in brackets. I keep the exit code 2 and the "no answer from service|topic" prefix, so anything that greps for it still works. I don't split the branch by error code. The comment above already defines 2 as "nobody answered in time", and I can't be sure which DDEML errors mean which cause. A test should check the exact text for a NobodyAnswered error and for kDmlErrSysError, with the return value still 2, and that the refused path is unchanged.